Two places answer the same question: which mount paths carry a given volume UUID. VolumeService::mountPathsWithUUID and LinkRepairService each do it with their own code, and they could drift apart. I want a single shared UUID-to-mount-paths mapping in the volume layer that both use. It should skip blank and "unknown" UUIDs and keep mount paths in list order.

Today `mountPathsWithUUID` first checks `isKnownVolumeUUID(uuid)`. It then loops over `listVolumes()` and compares each trimmed `volumeUUID` with the trimmed argument. Separately, `LinkRepairService::buildVolumeIndexByUUID` builds a full hash. It trims each UUID, drops unknown ones, and appends mount paths in list order. Both encode the same rule, but in two places. The hash form is the more general one, and repair already needs the whole index. So I move that function into the volume service's module as a free function, `mountPathsByUUID`. Then `mountPathsWithUUID` becomes a lookup of the trimmed uuid in it. The early return on an unknown uuid stays. The hash already excludes unknown keys, but the guard keeps the intent plain.

The static member, its declaration and its `QHash`/`VolumeInfo` includes leave the repair header. The volume header gains `QHash` and the declaration. `repairMappings` calls the new function. The existing test moves to the volume tests, renamed and calling the new function. It pins down that "unknown", "UNKNOWN" and whitespace-only UUIDs are dropped, that " ID-1\n" and "ID-1" merge in order, and that keys stay case-sensitive.